When members are extracted from an archive, new files and folders come out readable by everyone, limited only by the umask. A member that was private inside the archive should not land on disk readable by other users. Extracted files and created folders should start out owner-only.

Today the extraction code creates every new member file with mode 0666, and enterFolders creates each missing folder with mkdirat at 0777. Both are narrowed only by the umask, so on a typical system decrypted content ends up world-readable. The cause is a default that was picked to behave like any other new file. For decrypted member content, that default is the wrong one. The fix is to start files at 0600 and folders at 0700. Any wider permissions then become the owner's decision to make later.

I keep the existing EEXIST handling in enterFolders. A folder that already exists keeps whatever mode it has, because I do not touch the modes of things I did not create. The save path elsewhere gets similar treatment: when an old file exists, its temp file is owner-only until it takes the old file's mode. I should still check whether the extraction code later restores stored member permissions, since that would override these defaults. A test should extract a file into a new nested folder under a permissive umask such as 0. It should then assert that the file is 0600 and each created folder is 0700, and that a folder that already existed keeps its mode.